The program can now save and open lessons ("Versuch speichern") and bring up examples ("Beispiele"), but the German help guide says nothing about either. Teachers reading the guide with F1 would not learn how to keep or reload an experiment. The guide should explain both, and a test should guard this.

The help test walks a fixed list of topics, from "Dezimalkomma" to "τ = R·C" and "Stromstoß Û/R". It checks that each one is contained in the guide text, that the guide sounds German, and that the window title contains "Hilfe". The context menu now starts with the lesson commands: "Neuer Versuch", "Versuch öffnen …", "Versuch speichern", "Versuch speichern unter …", "Beispiele" and "Zuletzt geöffnet". The guide probably does not cover them yet, so nothing would catch it if their explanation goes missing.

I will add "Versuch speichern" and "Beispiele" to the topic list. These are the menu names users actually see. Checking for them ties the guide to the menu without repeating its full wording. The guide text itself still needs a section on saving, opening and the examples, and that section must use exactly these words. I will pass the topic into QVERIFY2 as before, so a failure names the missing topic.